This streaming XML reader keeps its own private helper for the value of a digit in a numeric character reference. It is a copy of logic that also belongs in the shared text helpers. I want that duplicate gone and the reader to use the shared digit-value helper. The behaviour must stay byte-for-byte compatible with the tree-based reader it has to match, including its odd handling of hexadecimal letters in decimal references.

Right now the file defines a local `DigitOf` in its anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 otherwise. The numeric-entity loop calls it twice per character, once to test and once to accumulate, with `code = code * base + digit`. The base is 16 or 10 depending on the `x`. It accepts hex letters even in decimal references, so a letter counts as 10–15 times ten. The tree's reader does the same, and this code must match it. Other parts of the project are being consolidated into shared helpers in the same way. I'll include `foundation/TextHelpers.h` and call `HexDigitValue` in place of `DigitOf`. I still need to check that it has the same contract: -1 for non-digits, and both letter cases accepted. If it rejected uppercase or returned something else for non-digits, the loop would stop at a different point.

The comment about hex letters in decimal references used to sit on `DigitOf`. I'll move it into the loop, because the quirk belongs to how the loop uses the value, not to the shared helper. No new tests are strictly needed. Still, a test should pin that a decimal reference containing a hex letter decodes the same as in the reference reader. It should also check uppercase hex entities and that a reference ends at the first non-digit.